The languages dialog doesn't fully follow the interface language. The descriptions in its file dialogs ("Language files", "PO files", "All files") are probably not passed through translation. The line reporting how many bytes a language's block takes and how much is free behind the PPM is probably built from pieces, so a translator can't word it as one sentence. Both should translate, while the file patterns stay as they are. This matches what the operators, fonts, bitmaps and ringtones dialogs are getting, so the whole editor switches language consistently.

The languages dialog opens a file dialog from button 1126 (type list "Language files (*.kxl)" plus "All files") and another from 1131 ("PO files (*.po)" plus "All files"). It also shows the room figures from MeasureTextRoom in label 1137. I want every user-facing word there to go through the translator. The filter descriptions belong in the shared format rows under one context, kestrix::FileFormats, as the other dialogs do. The room line should become one translatable sentence with two placeholders, "This language's block takes %1 bytes; %2 bytes are free behind the PPM.", rather than concatenated fragments, so translators can reorder the figures.

Translating the whole filter string including "(*.kxl)" would let a translation break the patterns the file dialog filters by. So only the description is translated, and the pattern suffix and the patterns list stay out of the translator's reach. The room sentence needs its own context, kestrix::LanguagesDialog, and the "%1/%2" arguments are filled after translation. Plural forms probably don't apply here since the text is about bytes, but that still needs a check against how the ringtones and bitmaps counts are handled.

The test installs MarkingTranslators for both contexts, which wrap each translated text in brackets. It selects language 1, cancels both file dialogs, and checks the filters read "[Language files] (*.kxl)", "[PO files] (*.po)" and "[All files] (*.*)" with the raw patterns "*.kxl", "*.po" and "*" unmarked. It also checks that label 1137 equals the whole bracketed sentence with both figures from MeasureTextRoom, which proves the sentence is translated as a unit.